The vector drawing benchmark runs our drawing and the pycairo peer in alternating rounds and reports the median of their per-round ratios. On a busy machine the scheduler can put the two processes on different cores, or move them between cores in the middle of a round. A ratio then partly measures which core each side happened to get, not the drawing itself. Both sides should run on the same processor for the whole benchmark. The output should also say which processor that was, so the ratios from a loaded machine can be trusted.

Today main parses the round count, the peer choice and the mode filter, then goes straight to setting up the canvas and the peer. Nothing limits where either process runs. The header says the drawing runs on the calling thread alone and that the two sides alternate rounds. That makes each round's ratio meaningful only if both sides ran under the same conditions. Nothing here guarantees that.

I want to pin the process to the core it is on when it starts. I read that core with sched_getcpu and build a cpu_set_t holding only that core. Then I call sched_setaffinity on pid 0, before InitializeCanvasUnit and, more importantly, before the peer is emplaced. Affinity is inherited across fork, so if TPeer starts its Python process by forking from here, as the sys/wait.h include suggests, the child lands on the same core. That still needs a check. I would rather take the starting core than a fixed one like processor 0. The user can choose it with taskset, and the benchmark avoids a core the machine already treats specially. If sched_getcpu returns a negative value, I skip pinning and carry on as before. A failed sched_setaffinity is also tolerated, because its result is ignored. The heading line prints the core, which will show as -1 when sched_getcpu failed.

I also need to include sched.h and extend the header comment to say that both processes are held on one processor. To test it, run with a peer and confirm that both the benchmark and the pycairo child report the same single-core affinity, and that the heading names that core.